When a refusal is caught by an enclosing statement instead of being said, building its message line costs the script nothing. A script that keeps sending a refused command inside such a statement builds the full object-place line every time for free. Building that line should cost the same script work and bytes moved as building a line that is said, so that runaways pay for it.

Today SayNow charges kWorkPerLineBuilt and the line's size in bytes moved each time it builds a line. RefuseCommand builds two kinds of line. When there is no RefusalCatch it hands the line to SayObjectMistake, which probably ends in SayNow and pays there. When a catch is active, it assembles ObjectPlace plus the command plus the reason into caught_ and charges nothing. The statement says its failure only once, but the string is rebuilt on every send, so a loop of refused sends does unbounded string work without paying for it.

I'll pull the two charges into one small helper that takes the built line. SayNow will call it, and the caught branch will call it on the stored string, so both charge the same amount. Charging in RefuseCommand before the branch would double-charge the uncaught path, so the charge goes only where caught_ is filled. I'll extend the comment on kWorkPerLineBuilt to cover this case. A test should check that each caught refusal adds one line's work plus its exact byte length, and that an uncaught refusal is still charged only once.